Pressing the Menu soft key (F2) while a page's menu is already open stacks a second menu on top of the first instead of closing it. A second press of "Menu" should dismiss the open menu, submenus included, and pressing the other soft key while a menu shows should close it as well. The page key documentation should say so, and a test should cover it.

Today CPage::PressKey picks the left or right soft-key button and clicks it if it is visible and enabled. It does not check whether a menu is already showing. An open QMenu takes the keyboard, so F1 or F2 reaches the page only through its shortcut. That shortcut then clicks the soft key again, and a fresh menu opens over the old one. The fix belongs in PressKey. If QApplication::activePopupWidget() returns anything, I close popups until none is left and then return without clicking. A submenu is its own popup above the parent, so one close() is not enough. I use a small bounded loop of eight rounds so the loop can never spin forever. The page header comment on keys needs a note that F1 and F2 close a showing menu.

The frame test should open the channel view's menu with F2 and check that the active popup is a QMenu. It then presses F2 on that menu and waits until no popup is active. The count of QMenu children on the view must return to its earlier number, which shows nothing was stacked. Last, it reopens the menu and checks that F1 closes it too.